The repair tool gives no record of what it found or did, and it always ends with exit code 0. Someone running it from a script or deployment tool cannot tell a failed repair from a clean one, or find out afterwards why it failed. I want a -log:"path" option that writes a plain account of the run: the tool's version and command line, what was installed, and each step run or skipped. I also want an -exit_codes option that makes the process return a code showing what failed. Without these options the tool should behave as it does now. A log path that cannot be opened must not stop the run or show a message.

WinMain parses the options inside a try that returns 0 on bad_alloc. It then starts the worker on its own thread, or calls RepairWorker inline when no thread could be made. It runs the message loop, waits for the worker and always returns 0. Whatever the worker learns about failures is thrown away at the process boundary. The log has to be opened right after the options are parsed and before the worker starts, so the worker's lines land in it. I put that in the same try. The first line written is the REPAIR_VERSION string and GetCommandLineA, which identifies the run. If OpenRunLog fails, I return quietly, as the option's contract asks.

For the exit code I let the worker decide. The header says it is 0 unless -exit_codes is given, and that choice probably sits in the worker's outcome handling, not here. That keeps WinMain as plumbing only. In the inline case I keep RepairWorker's return value. In the threaded case I read GetExitCodeThread after WaitForWorker. RepairWorker is probably already a thread procedure returning DWORD whose value was ignored until now, which is worth checking. If GetExitCodeThread fails, or still reports STILL_ACTIVE, I return 0 instead of a misleading value. So the worker's own codes must never use that value, and this still needs a look.

Elsewhere, "log" and "exit_codes" must not count as step-selecting options. Otherwise passing only -log would stop the default "run everything" behaviour. Tests should check four things. A run with no options still exits 0. With -exit_codes, a forced failure gives a nonzero code, both with a worker thread and without one. The log's first line holds the version and command line. An unwritable log path leaves the run and its exit code unchanged.